Tray menu entries such as Show/Hide run their commands, including the administrator password prompt, directly inside the tray host's own call. Those commands should run only after that call returns. Tests also need a way to make the desktop tray appear and disappear on demand.

Today CSystemTray polls QSystemTrayIcon::isSystemTrayAvailable on a QTimer and re-shows the icon when the host returns. Its menu holds the frame's own actions, so a tray host reaching the menu over the session bus triggers them synchronously. Show/Hide then asks for the password inside that bus call. I'm replacing the polling with an injected TrayHost that emits availabilityChanged. The app builds one, or takes the instance the tests pass in through the start options. The menu gets its own entries that mirror each command's text, icon and enabled state and trigger the command through a queued connection. Queuing the shared actions themselves isn't possible, and a timer-free host makes availability testable.

In this test support file I need a small fake host. Available() should return a flag that starts true, meaning there is a tray at first, and Set() should change the flag and emit availabilityChanged. That lets tests take the tray away and bring it back. The fixture wires it in through options.trayHost. Tests should check three things: a menu entry's command runs only after the event loop turns, the icon is re-shown when the host comes back, and hostChanged follows Set.